In the last-run dates viewer, if I type a new date into a cell and click "Save Changes" on the toolbar without first pressing Enter or clicking elsewhere, the date I just typed is not saved. The cell's editor keeps it. Whatever is in the open editor when I save should be saved exactly as typed, just like dates that were already committed.

SaveLastRunDates clears m_refusals, bails if the grid has no rows, then calls readLastRuns, which pulls each row's text through cellText from the QTableWidget items. An open cell editor only writes its text back to the item when the delegate commits, and that normally happens on focus loss or Enter. The toolbar takes no focus, so clicking save leaves the editor open. readLastRuns then sees the old item text and the typed date is silently dropped.

So before reading, I commit whatever editor is open on the grid's current index. I find it with indexWidget(currentIndex()), and if there is none I do nothing. QAbstractItemView's commitData and closeEditor are protected, so from outside the view I call them through QMetaObject::invokeMethod with the editor and a NoHint end-edit hint. This needs the QAbstractItemDelegate include. Giving the grid focus would be less direct and would depend on focus rules. A typed date goes through the same validation as any other, so a bad value is still refused. The test should open an editor on a row's last-run cell, set text, click save, and check both the store writes and that the cell now holds the typed date.